The options window's code says most things twice. The two number fields each have their own nearly identical check-and-report routine. The two grid spinners each have their own mirrored handler. The transparency checkbox and its loading code branch only to set the same controls to true or to false. Control creation also sets starting values that loading overwrites anyway. I want this folded together so each rule exists once and cannot drift between its copies. The window must behave exactly as it does now for the user: messages, focus, replacement text, grid arithmetic and the opacity rules all stay the same.

Today `CreateControls` ticks CheckBox2 and CheckBox3, puts "5" and "190" in the fields, gives both spinners a range and position of 1, and selects the first combo entry. `FormCreate` then sets the checkboxes, the field texts, the enabled states and the spinner ranges from `main.settings`. So at least those creation-time values are dead. I would rather creation only build and colour the controls, with one comment saying the displayed state comes from `FormCreate`. Before dropping `ComboBox1.Select(0)` and the spinner positions, I still need to confirm that `FormCreate` selects a combo item and positions both spinners. If it does not, the window could open with nothing selected.

In `FormCreate`, the alpha block branches on `alphaBlend` only to pass true or false to the checkbox and to `Edit2.SetEnabled`, and to pick the text. The text is the stored alpha when blending is on and "190" otherwise. Three direct statements say the same thing, including the "190" fallback.

`CheckBox3Click` works the same way. Whichever branch runs, it enables or disables Edit2 to match the box and calls `SetAlphaBlend` with that state at the unchanged level. When the box is ticked, it then turns blending back off if the opacity field reads as zero. Written flat, the only ordering change is that unticking now disables the field before blending is switched off rather than after. The two calls are independent, so I don't expect that to matter. The zero check must still apply only when the box is on.

`ValidateInterval` and `ValidateOpacity` differ only in which field they touch and what they do with the result. The shared part goes into one helper that takes the field, the invalid flag and the optional replacement. It shows the error box with `kInvalidNumberText` and `kInvalidNumberCaption`, then writes the replacement if there is one, then returns focus to the field if it was invalid. That order must stay as it is: message first, then text, then focus. Folding in `ShowInvalidNumber` and the two Validate functions lets the exits keep their `Closing()` guard as an early return and go straight to the check. The header needs `<optional>` for the parameter, and the old declarations go.

The spinner handlers are mirror images. Each reads the turned spinner, computes the other side with `OtherSideFor` against `driveCount`, moves the other spinner, updates both labels and calls `SetGrid`. Both stop early when `driveCount` is not positive. One private function with a flag for which spinner turned covers both cases. `UpDown1Click` and `UpDown2Click` can stay as thin inline forwards in the header, so whatever wires them up keeps working. Labels now update after the other spinner moves instead of interleaved with it. That is harmless unless `SetPosition` fires a notification back into the handler, which I should check.

The existing window tests should pass unchanged, since none of this is meant to alter anything observable. The tests should pin down these behaviours:
- The controls opened against settings show those settings, both with blending on and with it off. The off case shows "190" and a disabled field.
- An invalid entry in either field raises the error box, shows the replacement text and keeps focus.
- Turning either spinner sets the other to `OtherSideFor` and passes columns and rows to `SetGrid` in the right order.
- Ticking transparency with a zero opacity field leaves blending off.